The modulated delay line gets its pages and its ring of page pointers from the pool allocator while audio runs. Lengthening the delay allocates, and shrinking it or resetting frees. Inside a plug-in that is not acceptable on the audio thread. The line should be able to run there without allocating or freeing anything. Its pages should come from memory supplied ahead of time off the audio thread. When a longer delay cannot be backed yet, it should wait and take effect once the memory is there. The sound should stay the same as a line fed from the pool.

Today CDSPModDelay holds only a CPoolAllocator. The destructor releases the pages and then the ring to that pool, and configure() releases the ring as well. updateCapacity() and rebuildRing() return nothing, so a growth is assumed always to succeed, and page() allocates a missing page from the pool when it is first needed. When a plug-in host changes the delay or resets the line, all of that allocation and release happens inside process(). That is the thing I need to get off the audio thread.

Two kinds of memory are involved, and I handle them differently. The pages will come from a CDelayPageBank through setPageBank(). Something off the audio thread keeps the bank supplied, probably the keeper the module registers with, and the line simply takes from it and gives back to it. The ring, the array of page pointers, I make ahead of time with prepareRing(capacity): two arrays sized for the longest delay, held in m_rings. Rebuilding the ring then swaps between the current array and the spare one instead of allocating. newRing() falls back to the pool only when a length exceeds m_ringCapacity, and dropRing() releases a ring only if it is not one of the prepared pair. I could have preallocated every page for the longest delay, but that wastes memory on lines that never grow. The bank lets the supply follow actual use.

The hard case is a bank that cannot back a growth yet. updateCapacity() and rebuildRing() become bool, and growFor(span) reports a refusal. setDelay() then leaves the request in m_pending instead of applying it. catchUp() runs at the start of each block through the new run() wrapper and retries until the pages arrive. m_refused marks that the bank refused during the current block. Two existing paths need care. reset() currently applies m_pending directly. I want it to route through setDelay() so that a waiting delay gets the same check. With a bank, reset() also drops the ring, so a stopped line holds no pages, and the ring has to be made again before the next block. configure() tells the bank the page length. The destructor runs off the audio thread, so it can destroy bank pages directly.

ringLengthFor() centralises the ring-length formula so callers can size prepareRing consistently. The module side does the same arithmetic from the block-size page length, the maximum delay and the latency. Someone still needs to confirm that the two agree. The module's formatChanged() handles preparation.

A test should drive a banked line and a pool-backed reference through the same input and delay changes, including growth, shrinking, fades, and changes that arrive during a fade. With the bank kept supplied, the output should match sample for sample, and the pool should see no allocation. Another case should starve the bank: the delay should wait, then take effect once pages are served.